Some window tests still split one observation across several separate assertions. The test of which Qt platform is asked for also lists its display cases one per line, in an order that makes the table hard to scan. When a combined check fails, it should report every observed figure at once. The case table should read as a compact grid whose rows pair up naturally. Behaviour under test must not change.

In ASteadyListCostsTheViewNothing, bumping the working set of process 103 and ticking the refresh timer is checked by two separate EXPECT_EQs. One checks that spies[2] counted once and the other that the status bar was written exactly once more. Those two figures describe one refresh, so I want them compared as a single std::tuple against (1, writes + 1). A failure then prints both values together. This matches the tuple and pair comparisons I'm adopting in the sibling test files. The status.Writes() check earlier in the test stays as it is.

In ThePlatformAskedOfQt the six DisplayEnvironment cases keep their exact contents: the same environments, the same expected platform strings and the same NoDisplay flags. Only their order and layout change. I'm setting them two per line so the table is shorter, putting the wayland-session case beside the plain ":1" X case. That reordering doesn't matter because the loop checks each case on its own and the failure message carries env.qt_platform. The line must still fit within the formatter's column limit. I also need to check that the tuple literal (1, writes + 1) deduces to types that compare cleanly with what count() and Writes() return. Probably both are int, but a size_t on either side would need the literal adjusted.